The engine builds the 9- and 10-letter word lists lazily, on first request, but no test checks that doing so leaves the lists of 3 to 8 letters untouched. Since every puzzle is drawn from those shorter lists, a regression there would silently change puzzles. I want a test against the shipped dictionary that guards this.

PuzzleEngine builds the 9- and 10-letter lists the first time wordsByLen asks for them, while the lists of 3 to 8 letters are what every puzzle draws from. Nothing pins down that this late build keeps its hands off the shorter lists. If it shares storage or rebuilds from a common buffer, it could reorder, add to or drop words from those lists, and puzzles would quietly change depending on whether anyone had asked for a long word first. I'd rather check this on the shipped dictionary, loaded through vorpex::testing::shippedDictionaryPath(), than on a small hand-built graph, because the real data is where the long lists are large and not empty.

The test loads the dictionary and copies out the text of every word, via size() and text(i), for each length from 3 to 8. It then asks for wordsByLen(9), asserting the list is not empty so the lazy build really runs. Finally it compares each shorter list with its copy, element by element and in order, and tags each comparison with the length so a failure points at the list that changed. Comparing the words as strings, not by index or by count, catches reordering as well as any change in content. Other test files in the project are also being tightened at the same time, but this test needs nothing from them.